During an acquisition or logging run, the device reports itself as sampling only while a single receive call is in progress, so status polls mostly say it is idle mid-run. The "is a run already going" check reads the worker's thread object from other threads. Start paths also fail without an error code. The device should read as sampling for the whole life of the run, and a second start should fail with a clear busy error.

Right now `has_thread()` returns `thread_.joinable()`. Callers such as `StartAIScan`, `StartLANQueue` and `StartLogger` call it from application threads while `start()`/`stop()` assign or join that same `std::thread`. The call is not synchronised, and what it answers is "a thread object exists", not "a run exists". `sampling_status` is set to true and back to false around each `recv` in `stream()`, so it is mostly false during a run. I'll replace the check with `run_exists()`, backed by an atomic `run_exists_`. `start()` sets it only after the thread is actually created, and `stop()` clears it after the join. The header should say that start and stop run under the device's lifecycle lock. `sampling_status` goes true in `start()` before the thread launches, and goes false when the thread cannot be created, when `run()` finishes, and in `stop()`.

A run whose worker has ended still exists until `stop()`. A new start is refused until then, which matches the old joinable behaviour. `on_worker_thread()` no longer needs `joinable()`. The start paths should report busy, open-device or out-of-memory errors. They should also stop the engine when the device rejects the start order. Tests should check that the status is true right after start and false after the worker ends, that a second start returns the busy error, and that a failed start order leaves no run behind.